When the raw trace fails to open or write, its message calls it "the log file", so the user is told the wrong file is in trouble. Each measurement file's messages should name it as what it is, for example "the raw trace". The user then knows which file stopped.

Today TMeasurementLog keeps only the file name for its messages. The failure texts in Failure have "the log file" fixed in them, as in "Cannot write the log file %1: %2". TLogSession builds its trace as a second TMeasurementLog with an LF line end, so a full disk on the trace yields a message about "the log file t.log". I will give the constructor a second argument, `what`, defaulting to "the log file", and keep it in a new m_what member. The trace passes "the raw trace". The texts become "Cannot write %1 %2: %3".

The one Message helper now takes what, name and an optional system message. It fills them in one arg pass, so a "%2" in a file name stays as written. Because Gone now starts with %1, Message upper-cases the first character. Every call site needs m_what added. The test should check that a trace write failure reads "Cannot write the raw trace t.log: No space left on device". Plain log messages should stay word for word as they are now.